The history window only shows the completed cycles. She cannot mark an odd cycle so it stays out of the statistics. The chart's day scale scrolls off with the bars, and the window can open larger than the screen. Wanted: a per-cycle "計算に入れない" choice in the table, saved to setting.ini at once. The day scale should stay in place while the bars scroll. The window should fit the free screen area and open on the newest cycle.

Today TfrmHistory builds its statistics, the CycleChart and a plain-text tab-stopped table once in FormCreate. The chart view holds a reference to one CycleChart and draws the axis inside the scrolled bars, so the day scale disappears as soon as she scrolls. To let her leave cycles out, the table has to become a real table with a checkbox column. Each toggle must save the excluded set and rebuild the statistics and the chart. So I'm splitting the work into showHistory and fillTable, with tblCyclesItemChanged handling a toggle. I keep m_excluded and m_mode on the window.

Because the chart gets rebuilt, the views hold the unique_ptr by reference rather than the chart itself. That way they never dangle. A separate m_axisView draws only the axis next to the scroll area, level with its viewport. fitToScreen clamps the window to the screen's available geometry. m_followNewest keeps the scroll at the right end until she scrolls herself. A test should check that a toggle updates the statistics and survives reopening the window.